When a list is re-initialised with fewer (or different) views, the footer combo box shows only the views now offered, but the view menu keeps its old entries. Users can still pick views the list no longer supports. The view menu should always list exactly the views currently offered, with the active one checked, and picking an entry should switch to that view.

Today ansichtListeNeu refills comboBoxAnsicht from AnsichtNamen() and selects the current layout name. For AnsichtMenue it only walks the existing checkable actions and checks the one whose text equals the current name. The menu is never rebuilt, so after something like InitAnsichtDirekt with a narrower set of layouts, it still holds entries for views that are gone. I collect the texts of the checkable actions and compare them with AnsichtNamen(). Only if they differ do I clear the menu and add one checkable action per name in an exclusive QActionGroup, each wired to AnsichtChange(i). Leaving it alone when the names match keeps existing actions and connections in place on every refresh.

The index passed to AnsichtChange has to match the combo box order. Both come from AnsichtNamen(), so they should line up, though I should confirm AnsichtChange reads indices that way. The final loop that sets the checked state still runs either way. A test should narrow the list to two views, expect exactly two menu actions, trigger the second one and see brLayout become ebrLayoutListe1. Then it should restore all views and check that the rest still works.